The replay host gives answers that depend on the order of calls. It only knows which VM the controller means by remembering the last pid passed to process_exists. So opening a VM or reading its vCPU threads without that check first, or in a different order, reads the wrong VM or nothing at all. Opening also ignores the VM name. The controller's host interface is moving to explicit pids and typed knobs, and replay has to follow so that it keeps matching the live host and stays trustworthy for comparing the daemon's decisions.

Today ReplayHost keeps a mutable current_ index that process_exists sets to the row of the pid it finds, and that begin_tick resets. open_vm ignores its name argument and wraps whatever current_ points at. vcpu_threads ignores its process group and reads the threads of the VM behind current_. The controller therefore has to call process_exists(pid) just before open_vm or vcpu_threads, or it silently gets another VM's state. vcpu_threads also builds a map keyed by strings like "vcpu 3", and the caller then has to parse the number back out. Knobs are matched by string name, and classes use bare -1 and -2 sentinels alongside literal 1 and 2.

The host interface now passes the pid to vcpu_threads and open_vm, names knobs with a Knob enum, and returns numbered vCPUs. So the cause of the coupling goes away at the source. I will drop current_ and add a private row_of(pid) that looks up the tick's row through the recording's find_vm, starting at hint_. Keeping hint_ mutable preserves the cheap case where the controller walks VMs in recorded order. I still need to check that find_vm advances hint_ the way the old loop did, so lookups stay close to linear. process_exists becomes a thin check that the row exists and is not gone. vcpu_threads looks up the VM state by pid and returns nothing if the tick has no row for it. It reserves space and pushes the vCPU number with recorded_run plus run_offset, in the order the state holds them.

open_vm has to honour the name. libvmmapi opens by name, so if the name asked for differs from the one recorded under that pid, the replay should act as if the VM were unknown. A Handle with a null row already reports not open and an unreadable class, so passing null there is enough. This covers a pid reused by a different VM within the recording.

Next, the sentinels. I will replace -1 with unreadable_class and 1 and 2 with normal_class and miner_class from the rate-limit class header. expected_recorded becomes std::optional<int>. In follow_class, the old test was "-2 or differs from vm.cls". That collapses to expected_recorded != vm.cls, because an empty optional compares unequal to any int. A first-seen VM still takes the recorded class. read_int_knob turns into a switch over Knob, with the same readability rule for the class-1 limit. write_int_knob still records a step only for the class-1 rate limit.

Other places need to follow. The header needs the new signatures, the optional field, row_of in place of row(index), and the include for the class constants. The metrics code builds its label from knob_name(knob). The evaluate tests index the fake host's knobs by Knob values. Any other HostAccess implementation and the controller's callers probably need the same signature change, and that still needs a look.

Tests should pin down several things. open_vm and vcpu_threads for a pid must give that VM's data whether or not process_exists was called first, and in any order across VMs. open_vm under a name other than the recorded one must yield a handle that is not open. The vCPU numbers must come back as recorded, and a pid absent from the tick must get an empty list. A VM seen for the first time must adopt its recorded class, while one the replayed daemon moved keeps the replayed class. Writes to knobs other than the class-1 limit must leave no step.